Code written against UIKit calls `beginBackgroundTaskWithExpirationHandler` and `endBackgroundTask` when it needs time after the app leaves the foreground. Media code calls `beginReceivingRemoteControlEvents` and `endReceivingRemoteControlEvents` so that lock-screen play and pause reach it. `UIApplication` has none of these today, so such code cannot be built or checked here. The application should hand out background task identifiers, with `UIBackgroundTaskInvalid` as the never-issued value, and let each be ended. It should also record whether remote-control events are being received, and expose both so tests can see them.

`UIApplication` currently holds the delegate, the life-cycle state, the windows, the status bar style and orientation, and the URLs passed to `openURL`, which it records in a vector for callers to inspect. There is nothing for background time or remote-control events, so ported code that uses them has nothing to call. I want the same recorded, inspectable style here.

For background tasks I plan a `uint64_t` identifier type, with `UIBackgroundTaskInvalid` as 0 and a counter that starts at 1. That way no issued identifier ever equals the invalid one, and identifiers are never reused. Each expiration handler is stored in a `std::map` keyed by identifier, because ending a task is a lookup by id and erasing a missing key does nothing. That gives the edge cases I want for free: ending the same identifier twice, ending an unknown one, or ending `UIBackgroundTaskInvalid` leaves the map unchanged. I only store the handler for now. `backgroundTaskCount` exposes how many tasks are open. Remote-control reception is a single boolean, false by default, switched by the begin and end calls and read through `isReceivingRemoteControlEvents`. The header needs `<cstdint>`, `<cstddef>`, `<functional>` and `<map>`, and the begin and end bodies go in the implementation file.

A test should check that the first identifier is nonzero and that successive identifiers differ. The count should rise with each begin and fall once per distinct end, and a repeated end or an end of the invalid value should change nothing. The remote-control flag should start false and follow the begin and end calls.